The resident-memory probe for test processes sits in the general child-process helpers header, mixed in with unrelated utilities. It should live in its own small support unit, so memory-focused tests can include just that. Existing callers must keep working without edits.

Right now the helpers header declares ResidentKiB() next to RunSelf, CpuShareWhileIdle and HoldsDescriptorOn. The implementation file reads /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line exists. That is a standalone concern. I want to move it into tests/support/resident_memory.h and its own source file. I will keep the same name, the same KiB unit and the same -1 fallback so that behaviour does not change.

To keep current callers compiling without touching each one, the helpers header will include the new header. Dropping the declaration and definition from here avoids a duplicate symbol. I still need to check whether other code in the helpers source uses std::strtol or fstream only for this function, and whether the build lists the new source. A small test should check that ResidentKiB returns a positive value on Linux and grows after a large touched allocation.